When a test of a plug-in against the host emulator ends with leftovers, the live counts say only how many handles, texts, pictures or objects the plug-in still owns. They do not say what each one is or which command made it, so tracking a leak down means guesswork. The describe output should also list each live item, with its size where it has one and where it was made (host call, process, command). There should also be a way for code outside the host, such as the plug-in's own release checks reached through a test seam, to record a fault that carries the same context as the host's own faults.

Today Emulator::live walks liveHandles, liveTexts, pictures and objects and adds one to a count for each record whose owner is Owner::Plugin, and for pictures and objects whose live flag is also set. Each record already carries an origin string, and handles and texts carry a block size and a length, but Emulator::live does not read them. So LiveCounts ends up as five numbers, and describe can only print numbers.

I will unfold each one-line count into a small loop. It skips records that are not the plug-in's own or not live, adds to the count, and appends a line such as "a handle of N bytes made at <origin>" through a helper in an anonymous namespace. The helper stops appending once made reaches LiveCounts::kMaxListed. A big leak then cannot bloat a failure message, and the counts stay exact past the cap. Keeping the wording in one helper means the four kinds read the same. The counting rules must not change: documents is still a plain size, and host-owned or dead records are still neither counted nor listed. describe has to print the list after the counts, which needs checking where it is defined.

Two more things go in alongside. Emulator::start must mark its frame as a command frame, so the new check that a longint result was written applies to commands but not to frames a test builds by hand for the PA_ wrappers. Emulator::call needs the same flag, and I still have to check that. And reportFault just forwards to impl_->fault. That way a fault found outside the host is recorded with the host call, process and command context the host's own faults carry. I am not adding a second formatter.

Tests should pin the exact describe string for one leaked text: "0 handles, 1 texts, ... ; a text of 6 units made at host call 1 in process 1 (TOY_LeakText)". They should also check that disposing of a locked handle, resizing a locked BLOB handle and never writing a longint result each give one fault that names the command and the object, while live() stays zero.